Commands that work on an extension directory reopen it by path at each step. Creating an extension, adding a plugin, adding a connection, packaging and collecting translations each resolve the path again, and the translation code opens it twice within one call. A single command can therefore act on different directories if the path changes meaning partway through, for instance when a link is swapped or a folder is renamed. The extension directory should be opened once per command, and every later step should work below that same opened directory. Creating an extension should let the caller continue in the directory it just created. Error messages should stay as they are today.

Today each controller entry point takes the extension directory as a plain string and either opens it itself or passes it on. `OpenExtensionRoot(dir)` calls `Root::OpenFor(dir, "manifest.json", "the extension root")`, and on failure it builds "Trouble reading extension manifest at %v: %v." from the joined path. `CreatePlugin` and `CreateConnection` both go through it. `PackageExtension` passes the string on to the packager. `CreateExtension` hands the raw `directory` string to `Scaffolder->SetupExtension`. In the translation code, `findTranslationDirectories` and `collectNamespacePaths` each call `Root::Open` on the same path, so one collection pass opens the directory twice.

The cause is that the unit being passed around is a name and not an opened directory. Every reopen is another lookup, and nothing ties the second lookup to the first. The fix is to open once at the edge of the command and pass the opened root down. I'll use a small holder from `platform/fsutil/opened.h` that keeps the root together with the path it was opened from and the open error. The path is still needed for messages and for `generateDefaultPluginDir`. The error is needed because callers already report open failures in their own wording. `OpenExtensionRoot` then stops opening anything. It returns the held `Root*` when the open succeeded, or the same user error text as before, using `ErrorFor("manifest.json")` so the failure is still attributed to the manifest. Its result becomes a pointer, so `ReadManifestContentsFromDir` and the controllers dereference once more.

I could keep the string signatures and cache opened roots by path inside the controller. But that hides the lifetime and still lets two callers disagree about what a path means. Making the parameter type carry the opened directory puts the decision in the caller's hands, and the compiler then points at every call site that needs updating.

For `CreateExtension`, the directory is opened right before scaffolding. A failed open goes through the same `failed` lambda, so it is logged and returned. I'll add an optional out-parameter, defaulted to null in the header so existing callers compile unchanged. A `create` command that goes on to add a plugin can then reuse that exact root rather than reopening `directory`. Edge cases to handle:
- The empty path still needs to produce "manifest.json" in the message, which the `Path().empty()` check keeps.
- The translation code used to map an empty path to ".". Whether the holder does the same probably needs a look.
- In `collectNamespacePaths`, a null root must still push the open error and return without reading anything.

Beyond this file, the header signatures change, and so do the manifest helpers and the translation helpers. The path-based `readTranslationFile` that opened "/" goes away together with `fromSlashRoot`, so any of its callers need another route. The packager's entry point takes the opened root too. The command layer that builds these calls has to open the directory once and thread it through, and that part still needs checking.

Tests should pin down several things:
- A failed open yields the unchanged "Trouble reading extension manifest at …" text, including the bare "manifest.json" form for an empty path.
- `CreateExtension` fills the out-parameter with a root whose path matches the directory.
- `CreatePlugin` and `CreateConnection` read the manifest through the supplied root and never reopen the path.
- Translation collection reports one open error, not two, when the root cannot be opened.